The segment search, the stored point-list format and the point placement helpers all live as members of the open-figure class. Closed figures need the same things: finding which side of an outline lies under the cursor so hover can light that side, writing and reading origin-plus-points records, and placing local points on the page. Today they would have to copy the code or inherit from a class they are not. Make this logic usable by any figure, keep open figures behaving and storing exactly as now, and trim the open-figure header to what it actually owns.

Right now GmOpenFigure does everything itself. WriteOriginAndPoints and ReadOriginAndPoints are members that write the count, the origin as two int32 values and the local points, using origin_ or returning a nested StoredPoints. PlaceAll loops over PlacePoint, and PlacePoint rebuilds the preview-adjusted matrix for every point. ToLocal and ToPage do their own clamped long long arithmetic. TransformToPage runs GetMatrix through TransformPoint and truncates with GkToInt. FirstCoveringSegment is a private member that finds the first segment under the point by binary search. The header also carries a MakeOfKind template, which is why it includes GmModelManager and memory.

None of this depends on being an open figure except origin_. The segment search only needs the page points and a pen width. The record format needs an origin and a list. Placement needs only GmFigure's matrix and the preview. A closed outline needs the same search over its sides, with the first point added again at the end, so the helper can also return the two end points of the side it finds. Making the closed-figure classes derive from GmOpenFigure, or giving GmFigure all of these members, would tie unrelated code together. So I'm moving them into free functions grouped by purpose: the record pair into the point-records unit, taking the origin as a parameter and returning a GmStoredPoints; the segment search into its own unit with FindCoveringSegment and FindCoveringSide; the coordinate helpers (ToLocalPoints, AddPoints, TranslationTo, a free TransformToPage) into a figure-points unit. Placement goes onto GmFigure as PlacementWith plus PlacePoints, which builds the matrix once per call. GmOpenFigure's methods become one-line forwards. MakeOfKind leaves this header and probably belongs somewhere central; its callers still need a look.

One behaviour detail in the search: the old code chose a solid white brush when the figure had a fill and a null brush otherwise. The shared version has no figure to ask, so it always uses a null brush. Each segment is drawn as a two-point Polyline, which I expect the brush not to affect, so this should make no difference for open figures. The search keeps its order: the given line width first, then kLooseHitWidth, with -1 for fewer than two points or no cover.

The forwards must keep the exact semantics. ToLocal and ToPage clamp the widened difference and sum, and ToLocalPoints and AddPoints need to do the same. TranslationTo must produce the same matrix as SetTranslateMatrix with the origin cast to float. The free TransformToPage has to keep plain GkToInt truncation with no 16-bit clamp, because it is used for bounds, unlike Place, which clamps to short. Inside the member, the free function has to be called as ::TransformToPage, or the member would hide it. PlacePoints needs a default empty preview, since GmPolyline calls it with the vertices alone.

Callers have to move as well. GmPolyline switches from PlaceAll to PlacePoints, passes GetOrigin() to WriteOriginAndPoints and reads a GmStoredPoints. It also needs includes for the two headers, because the record functions and GmStoredPoints no longer come to it as members declared in the GmOpenFigure header. Any other subclass that used StoredPoints or MakeOfKind also needs a look.

Tests should check that a polyline's stored bytes are identical before and after a round trip. They should check that PlacePoints matches PlacePoint point by point with and without a preview. They should cover ToLocal and ToPage at the int limits. For the search, they should confirm it returns the lowest covering segment index, falls back to the loose width when the exact width misses, and returns -1 for empty and one-point chains. FindCoveringSide should find the closing side of an outline from its last point back to its first.